The program now refuses text files in its folder that are cut off inside a character or hold bytes that are not GB18030, naming the file and the offset of the first bad byte. The generators that build the code books and lesson files still write whatever bytes they hold, so a generator could ship a file the program then refuses. Generated files should be guaranteed loadable, and a bad one should stop the build.

This generator builds each code book in `book` and each lesson in `text`, then hands them to a local `writeFile`. That function writes to a `.tmp` file beside the target and renames it into place. It never looks at the bytes, and unlike the copy in the text generator it does not check whether the stream opened before writing. So the two tools hold near-identical writers that have already drifted apart. Neither knows the program's loaders now reject damaged GB18030. Some checks already guard what goes into a book, such as an item found before its own entry, or a lesson with too few items. None of them cover encoding.

I'll drop both local copies and route every output through one shared `writeGbFile`. That helper probably checks the data with the same GB18030 scan the line store now runs on load, before it does the temp-and-rename write. Then "the generator wrote it" implies "the program accepts it". Patching each `writeFile` separately would keep the duplication that caused the drift. Edge cases follow the loader tests: a trailing lead byte, a stray byte that leads nothing, a lead byte before a blank, and a valid four-byte character that must still pass. Every call site in both tools has to switch, including the settings file the text generator writes. A test should confirm the generated books and lessons load cleanly, and that a damaged input makes the generator fail instead of writing a file.